Every caller that wants one render of a slice repeats the same boilerplate: the report slice builder, the render and print commands, and a test sample. Each allocates the main image, overview and A-scan bitmaps, bundles them, and calls renderSlice. The wanted outcome is a single call that takes a volume, a view and a main-image size and hands back the pictures and geometry. This removes the duplication and the risk that one caller drifts from the others.

Right now sliceOf builds a main bitmap at kReportSliceSize, plus an overview at kOverviewWidth×kOverviewHeight and an A-scan from makeAScanBitmap. It wraps them in SliceBitmaps, fills a local SliceGeometry through renderSlice, and uses only the main image and geometry. runRender and runPrint repeat the sequence with a user-given size, and so does the rendered-sample test. runPrint keeps the result only for the grey levels left in the volume. I'll add a helper next to renderSlice that allocates the three bitmaps, calls renderSlice, and returns them together with the geometry. I'll leave renderSlice itself alone rather than change its out-parameter signature, because the new helper still calls it.

In sliceOf I take the geometry by const reference from the returned value and copy mainImage into slice.image. axisRulerMarks and cellsExtent then read the same grid sizes as before. The volume must still hold the slice's grey levels afterwards, because callers that ignore the return value depend on that side effect. I'll say so in the header comment. Tests should pin down that the report image has kReportSliceSize, that cellsExtent matches the geometry, and that the render command's outputs are unchanged.